The stop flag for the hold-to-step preview loops (fast-forward and rewind) sits in shared program state instead of the preview window that runs the loops. Each window should own its own flag, and tests should be able to check whether a step loop has ended through the window itself.

The HoldToStepBounds test reads state_.Mup to see whether a press stopped at a bound and whether releasing the button ended the loop. That flag lives in the shared state object, not in the window that owns ffStepper_ and rwStepper_, so anything that can reach that state can read or reset it. I am moving it into the window as a private Mup that starts as false, next to the stepper pointers, with a comment saying what it is for. I keep the odd name Mup because the loop code probably still uses it and renaming it would touch far more than this change needs.

Since the flag becomes private, the test needs a read-only way to see it. I'm adding a const stepLoopStopped() rather than making the field public or befriending the fixture. The test switches to w.stepLoopStopped(), and its expectations stay as they are: after the press the flag must equal c.stoppedAtBound, with calls being only "Stop" when it stopped; after the release the flag must be true and the last two calls must be "Stop" then "Play". Every place that still uses the old state member, and whatever sets it, needs a look so it uses the window's copy.